Task lists (.tbf) do not reliably keep text parameters that contain double quotes or line breaks: a text task whose text is something like She said "hi", then left should come back exactly as written after saving and reopening. Lists saved by earlier versions, which can hold a lone quote inside a value, must still open as before. Opening a file that has lines but no task at all should fail and leave the current lists untouched rather than emptying them.

Today fncSaveTaskBasket gathers each row's fncTaskRecordFields into a list of string lists and passes them to writeLines. The writer is probably not quoting values in a way the reader can undo, so a value with embedded quotes, commas or a newline probably does not come back the same. I want every field written as a quoted value with inner quotes doubled, so the first sample appears in the file as "She said ""hi"", then left". For that I write through clsFile: OpenForWrite, one write_EditingList per row, then closefile. A failed close gets reported with report and returns false. The empty-list early return and the .tbf extension handling stay as they are.

The reader has to cope with both forms. Old files have values like "a "b" c" with lone, undoubled quotes, and those must still read as a "b" c. The awkward cases are a value that is just one quote, a value ending in a quote, an empty value, and a value that crosses a line break. I still need to check that the reader's quote handling tells a doubled quote apart from a closing quote followed by a comma, and that it keeps reading a quoted value past a line break.

Separately, fncOpenTaskBasket clears lvEdit, lvEditPreview and lvEditBatch even when no line parsed into a task. I add a check that returns false before the clearing when records is empty and badLines is above zero. The caller reports the failure.

The test saves the five samples as p[14] of function "10" and checks that the doubled-quote text is in the file and that each row reopens exactly. It then opens a hand-written old-format line and checks a "b" c. Last, it opens a file whose only line is not a task, expects false, and checks that the previous single row is still there.